When a file is loaded, the checks on animation slider records use their own fixed limits: a range of ±200 and 1 to 100 steps. These can drift from the limits the slider itself uses. Loading should validate against the same slider limits, and the error message should report the real maximum.

The slider chunk parser reads steps, value, letter and the range bounds. It then rejects the record if steps falls outside 1 to 100, or if either bound lies beyond ±kLimit (a local 200), or if highest is below lowest. Both numbers are written directly into the code, and the "not 1 to 100" message repeats the step limit as text. If the slider's own allowed range or step count changes, the file reader would accept or reject records inconsistently. I will take the limits from SliderSettings in the animation slider header: kValueLimit for the range and kMaxSteps for steps. I will build the message with std::to_string so it can't go stale.

I still need to check that SliderSettings defines those constants with matching types and the current values, probably 200 and 100, so loading behaviour stays the same. Tests should pin down both ends of the steps range: 1 and kMaxSteps accepted, 0 and kMaxSteps+1 rejected. They should also check that a bound exactly at ±kValueLimit is accepted, that one past it is rejected, and that the message text includes the maximum.